The entry walk decides whether to build an entry's path in ANSI or in UTF-16 by reading the worker's global state: the target path buffers and a wide flag. It also guesses whether the call comes from the worker by comparing buffer addresses. That choice can't be tested on its own and hides what form the caller gets back. The walk should take the buffers it is given, say plainly which form the path ended up in, and have the form choice covered by tests on each kind of system.

Today BuildEntryName takes a bare char buffer. It decides on the wide way from `sfx.wideTargetPath && buffer == sfx.targetPath`, which depends on the address of the buffer it was handed. When a path needs UTF-16, it writes into sfx.wideTargetPath and sets sfx.entryWide as a side effect. The walk still returns WALK_OK either way, so callers must check the flag. The rules are these: ANSI unless the path is longer than FS_PLAIN_PATH_MAX; NEEDS_WIDE and TOO_LONG fall back to UTF-16; an UNSAFE UTF-8 name is shown in UTF-16. Because those rules sit on globals and call ReportRefusedName and ReportWideShown, they can't be checked in a unit test. I'll move the choice into the zip name code as a pure function. It takes a struct of buffers holding the ANSI buffer, an optional wide buffer with its capacity, and plainMax. It returns a form, or a refusal plus the form the refusal is shown in. The walk then only maps that result to reports, and it returns a new WALK_WIDE so the form is part of the result instead of a global.

One edge case is a name that fits in ANSI but makes the path longer than plainMax. The wide build appends to the folder text, so I have to cut the ANSI buffer back to the folder length before returning wide. The old code did this by writing a terminator at targetLength. Another edge case is a wide build refused after ANSI had already filled `shown` for a name without the UTF-8 flag: that one must still show the ANSI name. Callers that used to read entryWide need updating; I still need to check which ones. The header's include also moves to base/piece.h. The tests should cover ANSI, wide caused by plainMax, no wide calls, UTF-8 with and without wide calls, and a wide capacity too small.